When "匯入檔案" runs against an MS SQL (TDS) server and a row it needs is locked by another session, the import behaves badly. FreeTDS on its own waits about twice the configured command timeout before giving up, and then leaves a dead link behind. Every later table, and every later click, fails on that link. The wanted behaviour is this: the row fails within roughly the configured timeout, with the program's own timeout message, and the window returns to the state it is in after "停止資料庫". A fresh "啟動資料庫" should then connect normally again.

The existing MainTest import test only covers the happy path. After the merge, the Classify grid has four rows and the buttons stay in the kConnected state. Nothing covers a command timeout during import on a TDS server. With FreeTDS, a blocked statement seems to run for about twice the CommandTimeout before the driver reports anything. After that FreeTDS drops the connection. The import loop probably carries on with the next enabled table and each one errors again, so the user gets a cascade of errors and buttons that claim a connection that is gone.

What I want is one clear failure. The statement should be cut off near CommandTimeout plus a short grace period. The error text should be the program's own, db::Connection::timeoutMessage(seconds) followed by a period, not the driver's text. The window should then be torn down exactly as "停止資料庫" does it. I could keep the connection and only skip the failing row, but FreeTDS has already given the link up, so retrying or carrying on against it cannot work. Treating the timeout as fatal for the session is the honest state. The teardown code that the stop button already uses should probably be reused, so the grids and buttons end up identical. Whether the connection class tells a timeout apart from other errors, and how the grace is enforced, still needs a look.

The test forces the lock itself. It configures CommandTimeout=2 and enables both Classify and Supplier, so a second table exists that must not produce its own error. A separate db::Connection opens a transaction and updates the Classify row B02, which the import file also holds. It then times the click on bbtnImport.

The test pins down several things. The elapsed time is at least 2000 ms and below 2000 + 2000 + 8000 ms, which leaves room for the grace and for a slow machine. There is exactly one error, with the timeout message. The last status message is "匯入狀態：". The buttons end in kDisconnected and the Classify grid is empty. Clicking bbtnStartSQL afterwards returns to kConnected, which proves the old dead link is not reused. The holder rolls back after the timing checks and before the remaining assertions, and the test skips when no TDS server is available. It needs QElapsedTimer for the timing.